When a parameter file is loaded while online and the whole set is queued for writing, a command the user gives before the set has finished going out gets lost. The whole-set write marks everything in-step, and the pending command is treated like a setting and never goes out as its own write. The command should still reach the drive exactly once, after the set.

In OnlineEngine::stateDispatch, when the device has WriteEntireSetFlag set, the engine clears that flag, resets m_writeListIndex and calls SetAllWriteFlags(WriteInStep). That overwrites any tag that was WritePending. A command tag, such as save parameters, is not a setting, so folding it into the set is wrong. I will collect the command tags that are WritePending, using DriveCommand::isCommandTag over ParamCountSoftware, before flagging the set. After the set is flagged I put those tags back to WritePending and set the device write flag only when there are any. I don't want to drop command tags from the write list itself. Keeping the set untouched and only putting the pending commands back is narrower. It also keeps progress max based on WriteListCount.

The test holds all flags first so that only the scenario under test drives writes. It changes one setting, sets the whole-set flag and the write flag, and then sets TagSaveParameters. It waits until that write's outcome is Answered. The written registers should show the command exactly once and as the last write, with other registers before it, which proves the set went out first.